The header comment of the handwriting component says which settings it keeps, but not what it reads or how it reads them. A maintainer has to dig through the code to learn key names, defaults, units, encodings and fallbacks. Describe every setting it reads, how each is interpreted and which ones are written back, so that stored settings can be prepared and checked without reading the implementation.

The opening comment names the straddle settings kept in the settings store and says some settings are left as the person set them. It does not say what "HandPenColor", "PenWidthList", "HandPenWidth", "PenPressure", "UsuallyList", "FontName", "FontSize", "HandWriteWidth", "HandWriteHeight" or "Language" mean. It also leaves out what happens when one of them is missing or not a number. I want a single description with the colour format (decimal 0x00BBGGRR, default 255), the Base64 CR LF list encoding, the width per list index, the pressure scaling, the pad size limits and the language codes. It should also say which values HandWrite and HandWriteInRect write back, and how an output picture is cropped.

This is a comment-only change, so behaviour stays as it is. Each claim still has to be checked against the code before I write it down. That includes the defaults (index 4, 150 percent, 9 points, 480 x 240), the rule that a non-number counts as missing, the index being clamped to the list, empty phrase lines being dropped, the pad being capped at screen size, and the four-pixel margin held to the pad. I fold this into the existing header block rather than scattering notes at each read site, because callers want one place to look. A test could confirm each documented default when the key is absent or not numeric.